Reading an entry from a data folder that does not exist, or naming one that is not there, fails with a bare error. The failure should say what is missing and suggest the near name the user probably meant. A mistyped data folder should not look like an empty store.

Today the read command opens each entry and, on a bad status, calls session.Fail with only the printable path and status. Its Command entry declares .writes = false, and Session::Start takes that bool. A read over a folder that isn't there quietly runs on an empty memory store, so a typo in the folder looks like "entry not found". Session::Start now takes a StoreUse instead of the bool. Reads open the libraries read-only, and a missing folder is reported as such. I change this command to .use = StoreUse::kRead, matching info.

I pass the entry name the user typed as a third argument to Fail. That lets the session's failure text add a near-miss suggestion or the "no data folder" reason, the way delete, copy and info now do. I use name, not the resolved path, because the suggestion should echo the user's own word. A test should read a mistyped entry and a missing folder and check both messages.